Copying a file onto the connected card takes a writable stream from the card's file operations and feeds it with a hand-written chunked copy loop, followed by a separate finishing step. That is more plumbing than callers need. The card's file operations should copy a whole file in one call and report success, with syncing kept inside the card layer. The test double for a full card must still show a copy that writes some bytes and then fails.

Right now CopyOntoCard opens the source, asks the card for an ostream through OpenWrite, and runs CopyStream over it in 1 MiB blocks. CopyStream counts as success only when the input reached eof without going bad and the output stayed good. After that, Finish flushes and syncs. Because of that shape, the test's CFullCard needs a whole nested CLimitedFile wrapping a CLimitedBuffer, a filebuf whose xsputn and overflow count down m_room and refuse bytes once it reaches zero. I am moving the card interface to a whole-file copy that returns one bool, so CopyOntoCard becomes a single call and then GT::MakeWritable. CopyStream loses its card caller. CopyToFolder can also stop using it: it sets made only when the source opens and otherwise leaves the destination alone, then calls GT::CopyFile without overwrite semantics I need to recheck.

Once the interface changes, the fake no longer needs a stream at all. CFullCard can read the source with gbxtest::ReadBytes, cut it to at most m_room bytes, write that with gbxtest::WriteBytes, and return false. That still models a card that accepts part of the file and then fails. It always reports failure, though, so any test using it has to expect failure, whatever room it gives. The tests should pin down three things: CopyOntoCard returns false, the target is not made writable, and the partial file is handled the way the callers expect, probably removed through RemoveFromCard. Every other fake or real implementation of the card file system still needs a look so that it overrides the new copy call instead of OpenWrite and Finish.